The helper that writes the large word-list text for the tests goes past the signed integer range while choosing how often each word repeats. It should produce the same kind of text, 500,000 distinct words, each used one to five times, with every step well defined.

Today WriteText counts with int and picks each word's repeat count as 1 + (i * 7919) % 5. With i reaching nearly 500,000, i * 7919 exceeds the largest signed int. That is signed overflow, which is undefined behaviour, so a sanitizer build may flag it or the compiler may assume it cannot happen. The word spelling is fine: n starts at i and is divided by 26 each step, so it only shrinks.

I will switch the counter, the letter loop, n and the repeat count to unsigned. That also keeps the comparison against 5 + i % 4 unsigned on both sides. For the repeat count I drop the multiplication and use 1 + (i % 7) % 5. That still gives one to five uses and does not follow alphabetical order, though 1 and 2 come up a little more often. I avoid keeping i * 7919 on unsigned arithmetic, because for counts above about 542,000 the result would then depend on wrapping. The comment will say one to five uses and give the rough size. Callers that pass a signed count probably convert without trouble, but I still need to check them. Anything that expects the old per-word counts should be looked at too. A sanitizer run should show no overflow, and the frequency ordering should still differ from the alphabetical one.